While a load runs, the form still does a lot of work for the status-bar panels that show speed and time left. The pacer does hold their painting back. But every new text on a shown label makes its window lay itself out again, so the status bar and the window keep getting re-laid out at the rate the values change, not at the pacer's steady rate. That takes time away from the exchange. While a label is held, new texts should cost no re-layout. Once released, each label should take the room its final text needs.

Today the pacer stores plain QPointer<QWidget> entries. Hold() calls setUpdatesEnabled(false) on each of them, Paint() turns updates back on and repaints, and Release() does the same and stops the timer. Disabling updates turns repaints into no-ops. It does nothing to the layout side, though. QLabel::setText asks its window for a new layout whenever the size hint may change, and that request still goes through on every value. The form currently passes the whole SB1 status bar to the pacer. That does not stop its panels asking for layouts, and the status bar is only repainted when a panel asks for one anyway. So the form should hold panels 4 and 5 themselves. Panel 3 changes only as a run begins and ends, so it can stay out.

The fix I have in mind is to pin each shown label at its current size while it is held. With a fixed size, a label has no reason to ask its window for a new layout. I change each stored entry into a small record with the pointer, a Frozen flag, and the minimum and maximum sizes the widget had. In Hold(), a widget is frozen only if qobject_cast finds a QLabel and the widget isVisible(). A hidden label has no real size to keep, and fixing it would lock in a meaningless one. Release() puts the saved minimum and maximum back before repainting and clears the flag. I restore the old limits instead of simply resetting them, so a label with its own constraints gets exactly those back. Paint() must leave the sizes alone, because it runs while still holding.

The tests should pin down three things. Under Hold, setting a much longer text on a shown label inside a layout causes zero LayoutRequest events on the window, and the label's size does not change. After Release, the minimum is back to 0×0 and the maximum to QWIDGETSIZE_MAX, and the label grows wider. The form test should also check that after a load, panels 4 and 5 have updates back on, width 100, and an unbounded maximum height.